The page-level message texts and field labels kept in file-scope constants, such as the invalid polling address and assembly number warnings and the "Polling Address" and "Lot ID" labels, cannot be translated today. They show in one fixed language whatever language the user picks. They need to show in the chosen language like the rest of the interface.

This page keeps four texts as plain const char* constants in its anonymous namespace: two Chinese warnings for a bad polling address and a bad assembly number, and the "Polling Address" and "Lot ID" labels. Because they are bare literals, a string-extraction pass has no marker to find them, so they never reach the translation catalog. The other pages are being brought into line the same way, and the page header now pulls in Language.h for the N_ marker.

I wrap each literal in N_ rather than calling a translate function at the point of definition. Translating at file scope would fix the text at static-init time and miss later language switches. N_ keeps the constant a plain compile-time string and only marks it, so the places that use these constants still receive the same source text. Whether those uses translate it at display time still needs a look. kMaxAssemblyNumber is a number and stays as it is. A test should check that extraction picks up all four strings and that the page shows the translated text after the language changes.